Path display and OS-error text helpers live under the config layer, so code with nothing to do with configuration files, such as the doctor report, log opening, hub spawning and listener binding, has to depend on the config file header just to print a path or describe an errno. These general helpers should be usable from anywhere without that dependency.

Right now the doctor report includes "config/config_file.hpp" only to call config::display on config file candidates and on autostart::hub_log_path(). Elsewhere, platform log opening, the hub server, bind_listener and the autostart code also reach into that header for config::display or config::os_error. These helpers are not about configuration. Keeping them there pulls the config file machinery into the platform and http layers, which is the wrong direction for a dependency. I'll move them into a small standalone header, system_text.hpp, in the quorvex namespace. Callers inside quorvex, or nested namespaces like quorvex::platform and quorvex::http, can then write plain display(...) and os_error(...).

Every caller needs its include swapped and its config:: qualifier dropped. The unqualified name has to resolve to exactly one function. If config_file.hpp still keeps its own copies, files that include both headers could become ambiguous, so that still needs a look. Behaviour should stay the same: same text for paths and errno values. A test should pin display's output for a sample path and os_error's message for a known code, so the move changes nothing users see.